Generating an identifier with NewUUID calls into OpenSSL's random source every time. That call takes process-wide locks, so when many server threads each need an identifier per request, they end up queuing behind one another. Identifier generation should stop serialising the threads. Every UUID must stay a distinct random version-4 value, and a random-source failure must still raise an error.

Today NewUUID asks RAND_bytes for exactly 16 bytes per call, then stamps the version and variant bits and formats the hex text. The per-call cost is the lock RAND_bytes takes, and every thread contends on it. I plan to have each thread draw a batch of 512 bytes at once and hand out 16-byte slices, which is 32 UUIDs per refill. I'm not putting one shared buffer behind a mutex, because that just moves the contention to a different lock. A thread_local batch needs no locking at all.

The batch starts marked as fully used, so the first call refills it. The refill happens whenever used plus n would exceed the buffer. If RAND_bytes fails, it throws before used is reset, so the next call tries again rather than handing out stale bytes. Each slice is zeroed after it is copied and used moves past it, so bytes are never handed out twice. A test should run several threads, each going well past one batch, and check that every UUID across all threads is distinct.